The two failure counters for the forwarding routes are declared in a header but must be defined in a separate source file. Their comments also describe them only as failed third-part uploads, although refused requests count too. I want them defined in the header itself and documented accurately.

Today the header only declares ThirdPartFailedNum and ThirdPartGrayFailedNum as extern, so some other translation unit, probably a small source file, must hold the real definitions. Its comment says both count failed third-part uploads. From what the push handlers do, ThirdPartFailedNum also counts requests to /api/upload and to the mini-host /upload that are refused, not only forwards that fail. ThirdPartGrayFailedNum counts only failed gray forwards of /api/upload. I am rewriting the comment to say exactly that. It will also state that the push handlers write the counters and the statistics document reads them.

I am turning both into C++17 inline variables initialised with {0}. That gives one object shared by every including unit, with no separate definition to keep in sync. The old out-of-line definitions have to go, or the program ends up with duplicate definitions. I still need to confirm that metrics::Counter can be built from 0. It is worth checking that this happens at constant initialisation, so static-init order cannot matter. Tests should check that both counters start at 0. They should check that a refused request raises only ThirdPartFailedNum, and that a failed gray forward raises ThirdPartGrayFailedNum. They should also show that the statistics side sees the same values the handlers wrote.